The row filters walk a block's pixels row by row across the full width of the image. Each row hops through every tile column before the next row starts, so consecutive runs land in different tiles' memory, and cache locality is poor on wide images. I want the walk to finish a tile's rows before it moves to the next tile column. Each pixel must still be computed exactly as before, with the same weights, the same clipping and the same failure when a tile can't be committed. The hue/saturation filter has its own copy of this loop and should use the shared walk too.

Today WalkRows loops over y from y0 to y1, and inside each row it loops over x in runs that end at the tile boundary, (x / tw + 1) * tw. Each run gets a fresh pointer from seekPixelNC. When that pointer is null the walk returns false and leaves the rest of the band as it is. Because the loop is row-major, two runs that follow each other in time are usually in different tiles. The hue/saturation filter in HueSaturationCurrent duplicates the same loop, inlined inside its RunFilterRowBands callback.

I want to split the traversal from the per-pixel work. The new helper, WalkTileRuns, takes the layer, the rect and the band, and calls run(pixels, x, y, n) for each contiguous run. Its outer loop steps the band in chunks that end at the tile-height boundary, min(y1, (ty / th + 1) * th). For each tile column it then goes through every row of that chunk. This keeps consecutive runs inside one tile. WalkRows becomes a thin lambda that keeps the kAllSelected branch and the FilterWeight check, including skipping pixels whose weight is 0. The hue/saturation path passes its own run lambda, which still sends all ? 255 : FilterWeight(...) to pixel. The reorder is only valid because each pixel depends on nothing but itself. I'll say that in the header comment so nobody later adds a filter that reads its neighbours and relies on the walk order.

Edge cases. Bands whose y0 isn't tile-aligned have to work, and the first chunk then runs from y0 to the next tile boundary. The same goes for a rect whose x0 isn't aligned. The last chunk is clipped by y1 and the last run by r.x1. The early return on a null pointer stays, but it now fires partway through a tile column, not partway through a row. So which pixels are left untouched after a failure changes, and the comment only promises that the rest of the band is left as it was. I still need to check whether any caller depends on partial results after a failure. Callers that call WalkRows directly probably need no change.

A test should run a per-pixel filter over a layer several tiles wide and tall, with band edges and rect edges that are not tile-aligned. It should run once with a mask and once without, and compare against a reference result computed pixel by pixel. It should also check that every pixel in the rect is visited exactly once and that pixels with weight 0 are skipped.